MonsterSet::buildFrom and MonsterSet::saveToRom are long, and each does several unrelated jobs inline. buildFrom names the monster and esper entries and unpacks the small and large molds from the mold area. saveToRom lays out the mold area, turns the colour table into SNES words and packs every entry's five-byte record. This makes the two functions hard to read and review. I want each of those steps to stand on its own and be readable in one place, with the bytes that load reads and save writes staying exactly as they are today.

Today buildFrom does everything in place after converting the palettes. It copies names into graphics from raw.monsterNames and raw.esperNames and clears the names from namedCount up to entryCount. It then works out how many small and large molds the area holds and unpacks them into the member vectors. The small count is (largeStart - smallStart + 1) / 8, rounded down. The large count is the lesser of what fits up to lastMoldOffset and what is left in raw.molds after the small ones. saveToRom has the mirror image inline: it builds the mold area with its two start words and zero padding up to smallWritten, builds the palette words, and builds the record area. None of this is wrong. The functions have simply grown long enough that the mold bounds logic is buried among unrelated code.

I'll lift each step into a free function in the anonymous namespace, next to appendWord. These are nameEntries, readMolds, packedMolds, paletteWords and recordBytes. Each one takes only what it reads and returns or fills what it produces. I prefer free functions to new private members of MonsterSet because they need no hidden state. Free functions also keep the header unchanged. The steps never touch the ROM image, so there is no reason to widen the class. The names and static constants stay reachable through MonsterSet:: qualification, and the entry count is already public enough for the std::array parameters. For the read side, I'll pass raw.molds, raw.smallStart and raw.largeStart rather than the whole RawAreas. That keeps readMolds independent of the load staging struct.

The edge cases have to carry over literally. The small loop still stops when (m + 1) * 8 would run past molds.size(). largeRoom still clamps with std::min so it never goes negative, and the large count is still capped both by lastMoldOffset and by the room left. On the write side, the large start word is still firstMoldOffset plus smallWritten * 8, masked to 16 bits. Padding is still (smallWritten - smallMolds.size()) * 8 zero bytes, so smallWritten must not drop below smallMolds.size(). That assumption already holds today and I am not changing it. Record byte 1 still keeps the pointer's bits 8–14 with the 8-colour flag in bit 7. Byte 2 keeps two bits of the palette index with the large flag in bit 7. Byte 4 is the mold index's low byte.

One small difference is that the record area is now sized from graphics.size() and the palette area from table.size(). Before, they were sized from entryCount and paletteTableSize. Both pairs are equal, because the std::array types tie them, so the output lengths don't move. The three areas in saveToRom become const locals. The later bounds checks and writes only read them, so that is fine, although I should still confirm nothing further down changes them.

Nothing outside this file needs to change for this. The header declarations stay put, because the helpers live in the anonymous namespace. The same kind of splitting is going on in the window and page construction code, and the fuzz-harness comment is being updated separately. Neither affects what these helpers do.

Tests should pin down byte-for-byte behaviour. Loading a ROM and saving it unchanged should reproduce the same mold, palette and record areas. A mold area whose large start isn't on an 8-byte boundary should still round down the small count. A truncated mold area should yield only the molds that fit. Saving with smallWritten greater than the number of small molds should emit zero padding and the shifted large start word. Entries past namedCount should come back with empty names.